Each time an annotation on a page changes, the cached link-outline layer for that page is thrown away and redrawn whole. On pages with many links, a small edit costs a full redraw. The layer should be kept and only the parts the edit touched repainted.

At present PaintOutlines builds a new OutlineLayer whenever the page's AnnotsRevision differs from the layer's revision, or when the transform, area or device pixel ratio changes. The revision count goes up for any annotation change, so one moved link costs a redraw of every outline. The page can report its own changes through AnnotsOwnRevision and AnnotsChangedAreas. I record ownRevision on the layer and add UpdateOutlineLayer, which clips to the changed areas and redraws only the links that reach them. To use the same geometry in both places, I move the scene-rect lambda into an Outline method.

Updating in place is only sound when the whole revision step is the page's own change. So I compare the two deltas, and I give up if AnnotsChangedAreas fails or if outside outlines exist. In that case the layer gets rebuilt. The pen fills right and bottom edges, so each region needs padding. Tests should check that a partly updated layer is identical to a fresh one.